The spectrum graphs cannot hold a zoom. Every refresh redraws the whole spectrum, so anyone who wants to look closely at a few hundred bins of a 65536-bin TDC spectrum loses that view on the next update. Each graph should keep its own visible x range across new data until it is reset to the full spectrum, and code should be able to read that range back. This should work through `SetAxisScalingMode` and `GetAxisScalingMode` (with `VAL_XAXIS`, `VAL_MANUAL`, `VAL_AUTOSCALE`) even when no panel window exists, and an empty range should be refused.

The platform test file currently tests control clamping, the worker/loop sharing, and `minmax_decimate` from `decimate.h`. That decimation test checks that a one-bin spike and the minimum survive reduction to about 800 columns and that small arrays pass through unchanged. Drawing is moving toward points computed for the visible range, and the new stats test file mentions this. So the decimation test and the `decimate.h` include probably no longer belong here. I still need to confirm where that behaviour ends up, so nothing loses its coverage by accident.

The headers gain `SetAxisScalingMode` and `GetAxisScalingMode`, with an x-axis-only enum. When a backend is present, the call forwards to `setXRange` and `xRange`. Without a backend, the platform layer has to remember the range itself. I keep a per-graph map of mode, min and max behind a mutex, because worker and loop threads both touch the platform. An `AxisRange` defaults to autoscale, so a graph that was never set reads back as autoscale with 0 and 0. `reset_for_tests` must clear the map, otherwise one test's zoom would leak into the next. I store the range even when a backend exists, so it stays consistent if the backend is detached.

The rules for input stay small. Any axis other than `VAL_XAXIS` returns -1. A manual range must satisfy min < max, which refuses equal, reversed and NaN bounds. A refused call must leave the stored range untouched, so the check runs before the map is written. Autoscale ignores min and max. The Qt-side behaviour is covered by the new Qt panel test, not here: a redraw keeps the zoom, the other graph is unaffected, and a spectrum of a different length drops the zoom. `PlotOverlay` comes along as well, but it only refuses missing arrays and forwards to the backend.

The test in this file runs without a window. It should pin down five things. A fresh graph reads autoscale. Setting manual 100 to 250 on graph 31 reads back exactly. Graph 32 stays autoscale, which shows the range is kept per graph. Setting 300 to 300 returns -1. After that refused call, graph 31 still reports its lower bound of 100. Because of `reset_for_tests` in the fixture's `SetUp`, the initial autoscale expectation holds regardless of test order.